The receipts summary ("Resumo de Recebimentos") should work like the movement-per-branch report. Any user who can open it should see any branch, or every branch when the branch field is left empty. Right now a user bound to a branch finds the field locked to the station's branch, and a user bound to a company group is limited to that group's branches.

Today TFormResumoMovto takes the report frame's branch rule. In FormCreate, a non-empty FormBib->FilialUsuario sets EditFilial to the station's branch and disables it. FilialPermitida refuses a typed branch outside FiliaisPermitidas(). The constructor also passes FiliaisPermitidas() into f.filiaisPermitidas, so an empty branch probably still limits the query to the user's branches. The frame does all of this unconditionally, so the fix belongs partly there. I'm adding a protected FiliaisDoUsuarioRestringem flag, true by default. FormCreate only locks the edit through TravaFilialDoUsuario when the flag is set, and FilialPermitida lets everything through when it is cleared. The shared logic moves into free functions so windows that are not report forms can use the same rule.

In the summary form I clear the flag right after Filial(), before creation ends, and stop filling f.filiaisPermitidas. I still need to check that ConsultaResumoMovto treats an empty list as no restriction. Tests should cover two users, one bound to a branch and one bound to a company group. Each should see the field editable, be able to type any branch, and get every branch when it is blank. Other reports should still lock and refuse as before.